The main form gets its program folder, animation playback mode, locale and the "end the program" action from process-wide state. That state is a global folder setter, a static manual-playback switch, the default locale, and a writable callback member. Tests and the screenshot tool must mutate globals before building a form. The form should instead receive these from whoever creates it, and only the entry point should decide how the program ends.

Today Form1 takes only a sound player and a random generator. Its data files resolve through a folder that datafiles::setProgramFolder sets globally. Animador's manual playback is a static switch. Quiz presumably formats with the default QLocale. Ending the program goes through the public std::function endProgram, which tests overwrite after construction. As a result, the test driver calls Animador::setManualPlayback and QLocale::setDefault, and the capture tool sets the program folder. These settings leak between tests and hide what the form depends on. I'll give Form1 a const Platform held by value. It carries the error report, program folder, animator settings, locale, and an endProgram that takes an exit code. Quiz is built from platform.locale. The member order matters: platform must come before quiz because quiz uses its locale. The sound and gif lookups pass platform.programFolder explicitly, and "Fin" calls platform.endProgram(0).

A global setter with a reset would be less work. But a value handed in at construction can't be forgotten or left stale between tests, and main becomes the only place that decides exit behaviour. It is wired to QCoreApplication::exit. Every caller must change: main, the tests, the capture tool, and probably Form3, which creates Form1. Tests should pin down two things. Clicking "Fin" calls the platform's endProgram exactly once. Load failures are reported through the platform's error report.